The picture, style and variable editor dialogs each build their tool bar buttons with their own private copy of the same helper, and the copies disagree. Only the picture editor guards against a negative image number and shows the hint text when a button has no picture. The style and variable editors can leave such a button blank. All dialogs should behave the same way, with one shared helper.

Right now there are three file-local ToolButton helpers. The one in the picture editor checks `image >= 0 && image < images.size()`. When that check fails, it sets the fallback as the button's text in Qt::ToolButtonTextOnly style. The style and variable editor copies only test `image < size`. A negative number would index MainButtonImages() out of range, and a button without an image gets no text, only a tool tip. I'll move the picture editor's version, which is the fuller one, into the DesignerDialogs namespace beside Hint. Its declaration and a comment go in the header, so every dialog uses the same rules. The three local copies go away and their call sites use DesignerDialogs::ToolButton. The shared file then needs rpDsgnImages.h plus the QToolButton, QToolBar, QIcon and QPixmap headers.

While I'm in here, I'm changing Text to take a QStringView. That way the report editor can pass u"prDefault" literals directly and drop its own Res helper. Existing QString callers still convert implicitly. I should still check that the resources' Get accepts a view. A test should pin down a few cases. An in-range image gives an icon. Negative and oversized images both give a text-only button showing the fallback. In every case the object name and tool tip are set and the button ends up on the bar.